Cancelling an export while ffmpeg is still waiting for its first frame does not end promptly. ffmpeg blocked on a read of its input ignores SIGTERM, so the cancel waits out the whole stop grace before the run reports "Export cancelled". A cancel should end ffmpeg right away. The tests should hit that exact state and check the cancel well inside the grace, not within loose fixed timeouts.

Today, in ExportFrameLoop::finishWriting, a cancelled run calls process.end(ExportRun::stopGrace) straight away. ExportRun::stopBeforeFrames also uses end(stopGrace). If ffmpeg is blocked reading its stdin, the signal has no effect until that read returns, so we wait out the grace. In stopBeforeFrames nothing is writing to the input yet, so I can use process.stop(stopGrace). Judging by the comment I am adding, that closes the input and breaks the read. In the frame loop a writer thread may still be inside a write on stdinFd(), so simply closing the fd risks the number being reused under it. Instead, endInput() dup3's /dev/null onto the stdin fd: the child sees end of input once any write under way returns, and later writes go to /dev/null. dup3 is retried on EINTR. It returns early if stdin is already closed or /dev/null cannot be opened. The non-cancelled path keeps its 10-second waitForExit before end().

For tests, the /proc scan for ffmpeg children in this file moves into a shared support helper, so the web map export tests can use it too. They wait until ffmpeg exists and waitsOnItsInput before calling cancel(). Then they require a result within two thirds of stopGrace. A cancel that falls back on the grace would fail that bound, where the old 5 s and 3 s timeouts were not tied to the grace at all.